The header that gets written when all list headers are updated disagrees with the header a newly created list gets. With no configuration loaded, build, file version, author and project come out empty instead of the usual fixed texts. Every header should be filled the same way.

Right now `TDefListHelp::UpdateAllHeaders` builds its own `THeaderObj`. It copies build, author, file version and last project from `app.Config` only when a config exists, and otherwise leaves those fields blank. It then takes project id and email from `FileListMan` and stamps date and UTC through `NowStamp`. The list constructors follow the same rules but also fall back to fixed texts. That logic lives in private helpers in an anonymous namespace (`CurrentIdentity`, `StampNow`), so this function cannot call them, and that is why the two paths have drifted apart.

I could copy the fallback strings in here, but that would give a third copy of the same rule. Instead I'll make one public function, declared beside `THeaderObj`, that returns a fully filled header: identity from the config or the fixed texts, plus the current time. The `TListHeader` and `TExportListObj` constructors will use it too. `UpdateAllHeaders` then only overrides project id and email, and it no longer needs the TimeStamps include.

A test should pin down two cases. Without a config, the headers written by `UpdateAllHeaders` carry the fixed texts. With a config, they carry the config values. In both cases the date is set.